The uninstaller's listing reads each program's registry entry, but it ignores two things that Windows and installers record. The first is whether the program can be removed without any questions: an entry's own quiet uninstall command, or, for a Windows Installer product, the standard no-interface removal. The second is whether Windows treats the entry as part of itself or as an update of another product. Both facts are needed before the planned "Uninstall selected" feature can remove several ticked programs without prompts and can keep system parts and updates out of that flow.

Today ReadEntry fills a TResultData with the name, install folder, support info, modify command and modify mode. Nothing reads "QuietUninstallString", "WindowsInstaller", "SystemComponent", "ParentKeyName" or "ParentDisplayName", and the record has no field for any of them. Batch uninstall needs a command that asks nothing, and it needs to know which entries Windows considers its own. So I am adding two fields, QuietUninstallCommand and IsSystemComponent, and each gets a rule function next to ModifyModeRule.

For the quiet command, I return the stored "QuietUninstallString" whenever it is not blank after trimming. A value of only spaces counts as none. I return the stored text as it is, not the trimmed copy, so the command runs exactly as the installer wrote it. When no such value exists, a Windows Installer product can still be removed quietly with "msiexec /x {code} /qn". That command is only correct when the key name really is the product code, so I check the key name against the GUID shape: braces, 8-4-4-4-12 hex digits, either case. I check the shape character by character against a template instead of parsing the GUID. That keeps the check strict about length and dash positions and needs no extra library. An entry's own quiet string still comes first, because the vendor knows its product better than the generic rule does.

"WindowsInstaller" and "SystemComponent" count only as a DWORD holding exactly 1. A text "1" or a DWORD 0 is no switch. ModifyModeRule already does this byte comparison for "NoModify", so I pull it out into IsDwordOne and use it in all three places instead of copying it. An entry is a system component if SystemComponent is 1 or if either parent value names something. An empty parent name names nothing. I am folding updates into the same flag on purpose, since neither kind belongs in a list of programs the user chooses to remove.

The header also needs QuietCommandRule, SystemComponentRule and IsProductCode, so tests can call the product-code check directly. ReadEntry already has keyName, which it passes to the quiet rule. The GUI side also needs changes: a Chosen tick on the record, ProgramList::Take, and WriteSnapshot taking the entries the list hides. The accessibility test changes so that the default action ticks a row and selecting opens it. Those changes are probably tied to hiding system components from the list while still counting them as known, so they are not reported as new. That part still needs a careful look in the window code.

The test should be table-driven over real registry writes through MakeProgram and ReadEntry. It should cover no values at all, a stored quiet string, a blank one, an msiexec product, an own quiet string beating msiexec, a WindowsInstaller flag on a non-GUID key, a GUID key with the flag 0, and the flag stored as text. For the system flag it should cover 1, 0, text, each parent value, and an empty parent name. Separately, it should check that IsProductCode rejects a short code, a code missing its braces, a non-hex digit and a wrong separator, and that it accepts lowercase.

One risk is quoting: the msiexec command is built by plain concatenation. That is fine only because the shape check limits the key name to braces, hex digits and dashes, so nothing odd can end up in the command.